Several test fixtures each keep their own private copy of the same small helpers: one that builds the grid from per-axis cell widths, one that appends a coloured block, and one that reads an axis's widths. Some call the block helper AddBlock and others Block. The helpers should live once, in the shared test support, under one name, so tests read alike and stay in step.

Today SolarTest, CalcEngineTest and EditEngineTest each define their own SetGrid that asserts on BuildGrid. SolarTest and EditEngineTest define AddBlock, while CalcEngineTest defines Block, and all three wrap AppendBlock the same way. The grid-edit and grid-lines test files also each carry an identical file-local Widths that copies the first n widths of an axis. These copies can drift apart, and the naming split is confusing. I'll put SetGrid and Block as protected members on the EngineTest base, and Widths as an inline free function beside AppendBlock in the shared helper header. I'll use Block rather than AddBlock because it matches the calc tests. They stay thin ASSERT_TRUE wrappers. ASSERT in a void member only returns from that helper, which is the same behaviour the per-fixture versions have.

After that, I delete the per-fixture copies and the file-local Widths. I rename the AddBlock calls in the grid-edit and grid-lines tests to Block. Any other fixture that derives from EngineTest and still defines its own SetGrid or AddBlock needs a look. A same-named member there would quietly hide the base one. No new test is needed. The existing suites passing unchanged in behaviour is what counts.